The result panel shows the colour count, the run status and the progress of a run, but it says nothing about the fewest colours the current map needs. The window should work that number out in the background and show it in the result panel, with the bounds while it is still being worked out and the exact number once it is proven. The caption must stay readable at every window width. It sits beside the labels when there is room and wraps beneath them when there is not, and the panel grows so the text is never cut off.

ResultPanelLayout places three widgets today: the count label, the status label and RunProgress. PlacesFor keeps the two labels at their designed positions, grown to their size hints. The progress area goes to the right of the labels, between a left edge and the width less ProgressMargin, if RowsWidth fits there. Otherwise it drops under the labels, a row's step below the last, and spans from the count label's x to the right margin. Only in that second case, and only if the progress is visible, does Places.Height grow beyond designedHeight_. setGeometry applies the places and updates the least size when the height changes.

The window is gaining a fourth label for the fewest colours, created in the panel and passed in with its own set of widest texts. The layout should treat it the way it treats the progress area. I'll extend the constructor with the label and its texts and add it to the layout's widgets. Places gets a Fewest rectangle. The progress-beside case currently returns early, and it can't any more, because the fewest label still has to be placed after it. So `top` and `across` move before the branch and the branch becomes an if/else. The formula that turns a bottom edge into a panel height was inline for the progress case. It is needed twice now, so it goes into a small helper, HeightUnder, which keeps the margin below the designed progress area.

The label goes beside the labels when the room between `left` and `right` holds the widest of its texts. I check that with WidestLine over the reference texts plus the label's current text. The current text is included because a live caption could be wider than the worst case guessed up front. Beside, it takes the count label's row, with the taller of the designed count height and its size hint. Otherwise it goes under the labels, `across` wide, its height from HighestWrapped over the same texts at that width. Taking the tallest wrapping keeps the panel's height steady as the caption changes from bounds to a proven number.

The two widgets share the space under the labels. Both the progress area and the fewest label use the same `top` position there, so they must never need to be visible together. The progress is shown during a run and the fewest colours the rest of the time, and the paired reference texts for label reading probably reflect that too. So the fewest label sets Height only when the progress is hidden, and the progress only when it is visible. A place computed for a hidden widget never drives the panel height.

Word wrap should be on only in the under-the-labels placement. I detect that by comparing the fewest rectangle's x to the count's x. I call setWordWrap only when the value actually changes, since changing it invalidates the layout and asks for another pass. Setting it on every call would loop. The geometry is set after the wrap mode so the label lays out its text with the right mode.

Tests should cover four things. At a wide window the caption sits on the count label's row and does not wrap. At a narrow one it sits under the labels, wrapped, and the panel height grows just enough to keep the designed bottom margin. With the progress visible, the panel height follows the progress, not the label. Toggling width back and forth flips word wrap without endless relayouts. The label-reading test's widest captions should fit at the smallest window width.